Inserting a node makes callers hand the table a pointer that the table must keep current while records move during insertion. That bookkeeping is spread across several insertion paths and is easy to get wrong. Insertion should not track caller pointers, and callers should still link new nodes to the right destination.

Today `InsertNode` passes `&dest` to `table_.Insert`, and `SetRoot` passes null. The table then updates that pointer through every way a record can move. It re-finds it by ID after `Widen`, `Gather` or `rest_.Grow`. It bumps it when `InsertSlowly` shifts a run. It re-finds it again after a re-locate. That needs `IdAt` and `ProbedTable::Holds` just to tell where the kept record lives. After all that, `Link` already recomputes keys with `KeyOf`, so the tracking only exists to hand over a valid pointer.

I'd rather drop the keep parameter and document that other records may move. In `InsertNode`, after a successful insert, I take `d = table_.KeyOf(destId)` and link against `&table_.At(d)`. This costs probably one lookup, but it removes fragile code from three places. A failed insert still returns 0 before any lookup, since nothing changed then. Other callers of `Insert` still need a look. A test should force window widening, probed-table growth, and shifting within a run while `dest` sits in each region, then check the new node's links.